Several UI test files each read or write the stored PowerPoint template setting with their own copy of the same registry call. The duplicates can drift apart and repeat the "PowerPoint" key and "PptTemplateName" value names. The tests should share one helper to read and store it.

Today the settings-command test checks the stored template after each step by calling RegisterDynamic().read with "PowerPoint", "PptTemplateName", an empty KestString default and false, then taking .value.str(). The page tests carry inline storedTemplate and storeTemplate helpers that wrap the same read and the matching write. The desktop page test has its own file-local storedTemplate and calls the write directly with ASSERT_TRUE. That is several copies of one registry access, and a change to the key or the value type would have to be made in each place.

I am moving storedTemplate and storeTemplate into one shared header, TemplateSetting.h. Each file then includes that header instead of registry/RegisterDynamic.h. Here the long read becomes storedTemplate() compared against step.stored. The step loop and the check on step.status stay as they are. storeTemplate keeps its ASSERT_TRUE, so a failed write still fails the test, though it returns only from storeTemplate and does not stop the test. The comparison has to behave exactly as before, empty default included, for the refuse and remove steps.